The camera upgrade object exposes its state (current version, step, workspace, progress counter, login and answer flags) as public fields that any caller can read and overwrite. A precondition check also writes a failure step, even though the verdict belongs to the caller. The state should be readable from outside but changed only by the upgrade itself, and a check should leave the step alone.

RunCheck reads the public currentVersion field on the camera object in three places. It prints it as the "version" line, skipped when empty and escaped otherwise. It passes it to DecidePreBatch against PackageVersion(). It passes it to NewerFirmwareText in the Newer case. Other callers, such as the session wrapper, the dry-run judge and the tests, read the same fields directly and in some cases assign workspace or progressCounter. Nothing stops a reader from also writing state the worker depends on. Because the step is a plain field, a failed CheckBuiltInSpace or CheckPreconditions sets it to 12, so a check-only run leaves a step behind.

I want the fields private, with read accessors and setters only where outside code has to supply something, namely the workspace and the progress counter. I prefer this over leaving them public by convention, because the compiler then finds every reader. In RunCheck this is only a mechanical swap to the version accessor; the printing, the empty-value skip and the PreBatch switch behave as before. The tests should pin the version read after a passing check ("1.05"), and Step() staying 0 after a low-space or missing-space check, since the verdict is the caller's.